The campaign playthrough test reaches every "reach the point" objective by placing the player on the target directly. Nothing in it proves that a player can actually fly there with the keyboard and mouse, so a broken forward key, boost or broom damping would go unnoticed. I want the test to be able to fly chosen reach steps for real, turning the player toward the point and using the forward key and boost. At least the flight back to the farm after the first page in mission one should be flown this way, and the test should confirm that it took a real flight of many frames.

Today, when a step's objective is a ReachPointObjective, the driver calls FlyTo with the target coordinates. That moves the hero by hand. The kill steps already have an opt-in hook, UseSpells, which takes a mission and step number and makes those enemies fall to real spells instead of losing their health at once. I'll mirror that pattern. The runner gets a callback answering whether a given mission and step should be flown with the keys, and the reach branch falls back to FlyTo whenever the callback is unset or answers false. That way every other test keeps its current behaviour.

Flying for real means setting up what the input would do each poll. The mouse turns the player, and I won't try to simulate mouse deltas through the camera code. Instead I'll set the hero's Placement axes so they point at the target, which is the end state a mouse turn would produce. I build the orthonormal frame left-handed with y up. The right vector is world up crossed with the forward vector, projected onto the horizontal plane, and I use a fixed right vector when the player points straight up or down so there's no division by zero. Up is forward crossed with right. Movement then comes from the real DIK_W key and button 1 for the boost, so the engine's own thrust and damping do the work.

The difficult part is stopping. The comment on the damping says 0.97 per frame, and at that rate the broom glides about 33 times its current speed after the key is released. If the key stays held until the player is on the point, it overshoots and oscillates. So I release W once the distance drops below 34 times the speed plus one. The boost is held only while forward is held and the distance is over 30. Once the player is within 1 unit I let go of both keys and just wait. I'll aim slightly above the target, SteerAbove at 1.5, the way a player comes down onto a point. This only works if the objective's own radius accepts a point that far off. That needs checking, and it's probably fine given the values used elsewhere.

A real flight takes far more polls than a teleport. StallLimit caps how many polls one step may wait at 1000, which may be too tight for a long flight back to the farm, so I'll double it to 2000. PollLimit stays at 20000 for the whole run. I also have to add DIK_W to the keys released between steps, or a held forward key would carry into the next step or a menu.

To make the test meaningful, MissionRecord gets a FlownFrames counter that increases on each steering poll. The mission-one test turns on real flight for mission 1, step 4, the return to the farm after the first page. It expects FlownFrames above 100, which shows the step wasn't completed instantly and the player really travelled. The existing played-through checks then show that steering did arrive and the step advanced without stalling.

One edge case is the Steer helper being called with a zero distance. The early return below 1.0 protects the normalisation in Face from that. Another is the record being a reference, so the counter survives across polls. I also need to confirm the step number 4 really is the reach step I mean. If it's the wrong step, the callback never fires and the FlownFrames expectation fails loudly, which is the outcome I'd want.